The amount box's key filter has its own rule for which characters an amount may contain: digits and commas, with a typed full stop turned into a comma. The amount type may define this rule differently. Typed input should follow exactly what the amount type accepts, so the two cannot disagree.

Right now `amountCharacters` in the input rules replaces every '.' with ',' and keeps only "0123456789,". `installAmountKeyFilter` hands that function to a `TypedTextFilter`. This is a second copy of what an amount is allowed to contain. The amount type under registers is the real authority, so if its parsing changes, the box filter would quietly let through, or block, the wrong characters. I'll point the filter at `registers::Amount::typedCharacters` instead and drop `amountCharacters` from both the header and the source. Before deleting it I should search the project for any other callers. `digitCharacters` looks similar but stays as it is, because digit boxes have their own rules.

The header comment on `installAmountKeyFilter` should name the new source of the rule and keep the "12.a5" -> "12,5" example. A test should check that example through the amount type's function. It should also cover input with several full stops and input with no digits at all.